When a process is killed, or exits while another thread is still writing, in the middle of publishing a file, the temporary file it created next to the target stays in the directory for good. These leftovers pile up in the state directory and beside repository manifests and waste disk space. Publishing should clean up the temporaries that dead writers left behind. It must not touch files of writers that are still running, entries that are not regular files, or unrelated files in a repository folder that the library does not own.

Today `publish_file` writes into a file named by `temporary_name` and then renames it over, or next to, the target. The header describes the name shape as "<name>.<pid>-<16 hex digits>.tmp". If the process ends between creating that file and renaming it, nothing ever removes it: no code path looks for such files afterwards. The name already carries everything needed to judge a leftover, namely the base name it belongs to and the pid of its writer. So I want a routine, `remove_stale_temporaries(dir_fd, name)`, that lists the directory and removes the files whose writer no longer exists.

I could judge staleness by age, using mtime, but a slow writer on a big file would then lose its temporary while it is still working. Removing every matching temporary while holding the state lock is not enough either: `lock_state_for_publishing` itself calls `publish_file` before it takes the lock, and the manifest folder has no lock at all. The pid is the reliable signal. `kill(pid, 0)` failing with ESRCH means no such process. EPERM means a living process of another user, so that file stays. I also skip our own pid outright. Pid reuse only means a stale file waits until the new owner ends, which is harmless.

The name parsing has to be strict so that nothing foreign matches. The entry must end in ".tmp" and be preceded by exactly 16 lowercase hex digits, then '-', then a run of decimal digits, then '.'. The pid must not start with '0' and must fit in an int; I parse it with `from_chars` into a long long and reject anything above INT_MAX. The base before the dot must be non-empty, and when `name` is given it must equal it exactly. A pid run that takes up the whole remainder, with no base left, is rejected. With `std::nullopt` every base name qualifies. That mode is only for a directory the library owns outright.

For the listing I open "." relative to `dir_fd` as a descriptor of its own. `fdopendir` takes over the descriptor, and reading moves its offset, so it must not be the caller's descriptor. I close it by hand only if `fdopendir` fails; otherwise `closedir` does it through the unique_ptr. I collect candidates first and unlink only after the listing is finished, because a directory changed during reading may show an entry twice or skip one. `d_type` lets me skip entries that are clearly not regular files while still accepting DT_UNKNOWN. Right before unlinking I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is still a regular file, so symlinks and directories with such names stay. Every failure is ignored, because only disk space is at stake.

Two callers need it. `lock_state_for_publishing` calls it with `std::nullopt` right after taking the exclusive lock, because that directory is the library's own. `publish_manifest` calls it with the manifest's name before publishing, because the surrounding folder belongs to the repository. The declaration goes in the header with a comment describing these rules.

Tests should create names with the pid of a child that has been forked and reaped, and check that those files disappear. Files with our own pid must stay, and so must a pid we cannot signal, such as 1 when not running as root. A symlink and a directory that carry a stale-looking name must survive. Malformed names must survive too: uppercase hex, 15 digits, a leading-zero pid, an empty base, a pid above INT_MAX. With a `name`, a stale temporary of a different base must be kept; with `std::nullopt`, it must go.